Number fields in the writer lose what the author types. A band's low and high bounds accept only whole numbers. Text in a points or bound field that does not read as a number is either dropped or left half-applied, so the source and the findings never show what was actually written. The check also runs on the window's thread after every edit, so typing stalls on larger drafts. Bounds should take decimals, and both bounds and points should read with the user's decimal separator. Text that is not a number should be kept and shown. The check should run without blocking the window. It should also be possible to look at a file's questionnaire before opening it.

Today `Document` keeps a `mutable std::optional<Verdict>` and a `verdictGeneration_`. `verdict()` probably rebuilds the verdict lazily whenever its generation trails `generation_`. `findings()` and the window's refresh therefore run snr's whole check inline after every keystroke. On the editing side, `setBandLow` and `setBandHigh` take an `int`. The band editor parses with `toInt` and returns early when the text is not a number, so "-", "" or "2,5" change nothing and then disappear. A `Finding` carries only the problem and the field, and snr's words do not repeat the offending text.

For the check, I want a `Judge` member that works off the window's thread. `changedTo()` bumps the generation and calls `judge_.request(draft_, generation_)` before emitting `changed`. `takeVerdict` receives the results. The verdict becomes a `std::shared_ptr<const Verdict>`, so a finished verdict crosses threads without a copy and the window can keep showing the old one while the next is made. The constructor judges the empty draft at once, so `lastVerdict()` can dereference without a check. Windows read `lastVerdict()` and refresh on the new `judged()` signal. `findings()` and `analysis()` still build a verdict on the spot when the held one is stale, because callers like save or export need the draft as it stands. `findingsOf(verdict)` lets the window turn whichever verdict it holds into findings. I keep this on-demand path rather than making every caller wait for the signal, because blocking on a thread would bring back the stall in another form.

Ordering is the tricky part. Verdicts can arrive late or out of order. `takeVerdict` stores a verdict only when its generation is newer than the one held. It emits `judged` and sets `judgedGeneration_` only when the generation equals the current one. A verdict newer than the held one but older than the draft on show is kept, but it is not announced as current.

For typed text, `Answer` already gains a `typedPoints`, and bands get the same kind of slot. `setAnswerPointsText`, `setBandLowText` and `setBandHighText` read the number with `readNumber`, using the locale's decimal point. When that point is not a single character, they fall back to '.'. If the text holds no number, they store the text itself, so the field and the source show it and `Finding::typed` can quote it. Low and high share one `setBound` helper, and the bounds become `double`. `setAnswerPoints` must now clear `typedPoints`. Its early return has to fire only when the points are equal and no typed text is held, or else a number typed over kept text would do nothing.

Other parts follow. The band editor moves to a model and stops parsing on its own. The main window connects `judged` to `refreshVerdict`. Its destructor deletes the pages first, because a field losing focus as the window closes probably hands its text to the document. The new free function `questionnaireAt` reads a file's questionnaire with its texts still as undecoded bytes. It returns nothing when the file cannot be read or is not a questionnaire file, so a code page can be chosen before the file is opened. Its implementation still needs writing against the existing file reader.

Tests should pin down several things. Verdicts delivered out of order must neither replace a newer one nor emit `judged` for an old draft. `judgedGeneration()` must match the generation once the current draft is judged. "2,5" must read as 2.5 under a comma locale. Text that is not a number must survive in the draft and appear as `typed` on its finding. Setting equal points over kept typed text must still make an undoable edit that clears that text.